Text properties in vCard and vCalendar files lose part of their content. A plain or quoted-printable text that contains ";" is cut at the first ";". In vCalendar, a quoted-printable continuation line that contains ":" keeps only what follows the colon, and one that starts with "END:" followed by ordinary text ends the value. Texts such as summaries, descriptions, locations, names, titles, phone numbers and e-mail addresses should come through whole, with every ";" and ":" kept. Dates and structured fields such as N, ADR and ORG should still be split into their parts.

Today TContentLine cuts everything after the first colon at ";" into values_ and keeps nothing else. Callers read Value(0), so a summary like "Lunch; with Bob" arrives as "Lunch". The vCalendar reader joins quoted-printable soft breaks after parsing. It appends lines[next].Value(0), the part after the continuation's own colon, which is why "Wor:ld" turns into "ld". It also stops at any continuation whose NameCount is not 1, so "x;y: z" ends the value. The vCard side already joins raw lines before parsing, but it treats any continuation whose name is END as the end of the block, so "END: credits" ends the value.

I will keep the raw value part in the line object as value_, return it from WholeValue(), and build values_ from it. JoinSoftLineBreaks moves next to SplitTextLines so both readers can join raw lines before splitting them into content lines. A continuation is then glued on as text, colon and all. The END check gets tighter through ClosesBlock: the name must be END, there must be exactly one name, and the value must be a single non-empty word of letters, digits and "-". "END:VEVENT" still stops the join, but "END: credits" does not, because of the blank. I considered only trimming the END test, but joining in the line splitter is what fixes the colon case at its root.

Elsewhere, vCard FN, TEL, EMAIL, TITLE and the other single-text properties take WholeValue, while N, ADR and ORG keep their components. In vCalendar, TextValue decodes WholeValue for quoted-printable lines, and plain texts go through PlainValue with the whole part. DTSTART and DTEND take only the first ";" value. Tests should cover: continuations that contain ":" and ";", "END: credits" as text, a soft break that must stop at END:VEVENT, ";" raw and escaped as =3B, plain folded text that keeps ";", and date-times that drop everything after ";".